When a typed text also searches page contents, the page rows under the name rows have problems. They search every center and ignore the scope boxes (选择查询范围) that the report already honours. Each row runs title and passage together on one line, and the passage is centred, so a narrow list cuts off the very words that matched. Those words are not highlighted. When the pages found are really document sets named by a scope, the header still says "页面中出现…", which misleads. The page part should respect the chosen scope, show title and passage clearly with the words visible and bold, and label sets correctly.

Today askForPages calls c.pageSearchReader->request(text) with no options, so pagesearch::find runs with default options over every center, whatever the scope boxes say. The report already limits itself to the centers whose boxes are checked. I'll build a pagesearch::Options in askForPages from catalogue::centers(). A center is kept if its scopeBox is negative, meaning it has no box, or if c.board has ctl::scopeChecks[center.scopeBox] checked. The reader has to carry these options across to its thread, so request gains an options parameter that defaults to empty, and Shared keeps askedOptions next to askedText. The run loop copies both under the lock and passes the options on to find. If no box is checked, only the centers without a box are left in the list. How find treats an empty list still needs a look.

pageRecord currently joins title, set and passage with two spaces. It sets words to pagesearch::parse(text).terms, which pagesRead parses again for every answer. The list has elideToWidth for rows of two lines, so I'll put the passage on a second line after a newline, and add nothing when the passage is empty. For the words I'll use the PageRow's own words and not the parsed terms. The row then reflects what the search actually matched, which matters most when the rows are sets and the typed text is not the terms. To make those words bold, the result list needs a setEmphasis. It is a no-op virtual in the base interface, ListRows forwards it to the widget, and the widget stores an emphasis_ list. showList sets it from the first page row's words. It clears the emphasis when there are no page rows or the rows are sets, so a stale highlight never survives into a plain name list.

Sets: when the first row has isSet, I'll record c.pagesAreSets in SearchContext. The header then reads "文档集：在冒号后输入词语，只检索它们" and no longer quotes the text. Taking the flag from the front row assumes an answer never mixes sets and pages, which seems to be how find answers a scope. passageOf also centres the window on the matched span, so in a narrow list the words can fall past the elided edge. I'll start a fixed lead-in of 24 characters before the first match instead, clamped at 0, and keep the snap to a nearby blank.

Tests should check three things. Unchecked scope boxes drop their centers from the page search, and centers without a box stay in. A page row's title has its passage after a newline and has none when the passage is empty, and the emphasis is empty for sets and for no page rows. A passage begins at most 24 characters before the first match.